The JSON whitespace test, the hex-digit decoder and the UTF-8 encoder for code points are each written out twice, in two separate parser source files, as identical private copies. When one copy gets fixed or tuned, the other can quietly drift. I want a single definition of each helper that both parsers share, so their behaviour stays identical and there is only one place to maintain.

This file's anonymous namespace defines `is_whitespace` (space, LF, CR, tab), `hex_value` (returns the digit's value or -1) and a non-inline `append_utf8` that writes one to four bytes depending on the code point. Another source file has byte-for-byte copies of all three in its own anonymous namespace. Because they are duplicated, nothing keeps the two parsers in agreement. I am moving them as inline functions into the existing `zorvat::json` header, next to `find_non_ascii` and `is_valid_utf8`, since both parsers already deal with that shared layer. That header now needs `<cstdint>` and `<string>`. In the other file I pull the helpers in with using-declarations, so calls there stay unqualified. I could have kept one file's copy and exported it, but a header inline costs nothing in the hot scanning loops.

In this file I only delete the local definitions. The remaining calls probably resolve through the enclosing `zorvat::json` namespace, but I still need to check that the file includes the header. Behaviour should not change. The tests should pin the existing parse results for whitespace handling, for mixed-case `\u` escapes, for surrogate pairs that produce four-byte output, and for the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 encoding boundaries in both parsers.